Two benchmark programs each carry their own copy of the code that turns `__FILE__` plus a relative fixture path into a Windows-form path. I'd like that logic to live in one shared place so both benchmarks find their fixtures the same way and a fix only has to be made once.

Today `DefaultFixturePath()` in this benchmark, and `FixturePath()` in the fractal benchmark, each do the same work by hand. They take `__FILE__` and cut it at the last slash or backslash. They append a relative path to a `.ofm` fixture under `../tests/`. If the result starts with '/', they prefix "Z:". Then they turn every forward slash into a backslash. The only difference between the two is the relative tail, so this is plain duplication. Any fix, such as handling a `__FILE__` with no slash, has to be made twice.

I'll move this into a `SourcePaths.h` helper, `PathBesideSource(sourceFile, relative)`, that keeps exactly the current behaviour: the empty directory when there is no slash, the "Z:" prefix, and slash conversion. Each caller then becomes one line. This file already includes `bench/BenchEmulation.h`. The fractal benchmark needs that include plus a `PrintEmulationNotice()` call at startup. A small test should pin down a POSIX `__FILE__`, a Windows-style one, and one with no slash at all.